The service (LocalSystem) and an administrator's console both commit to the same tables under different accounts. When one of them is stopped part way, it leaves the "<index>.tmp" rebuild mark as a private file. The other account cannot open that file. Its next commit or repair then fails deep inside the rebuild, after the table has already been written.

The next commit or repair should be able to write through a mark left by another account, replacing it if needed. If it cannot, the commit should be refused before anything is written.

Two smaller problems should also be fixed. An index whose tag directory names a tag twice should be reported as damage rather than rebuilt. A repair that has nothing to rebuild should say so, instead of reporting Repaired.

Today `mark_indexes_behind` checks whether each changed table's mark exists and records that. It then calls `platform::write_private_file` on the mark and ignores the result, since the mark was meant only to make a later repair sure. But `rebuild_mark` also names the file the rebuild builds into. So a private mark made by another account is more than cosmetic: when the index has to be rebuilt, the rebuild cannot open its output. By then the records and headers are already written. The cause is twofold: the mark is made private, and its writability is never checked ahead of time.

I want one helper, `make_rebuild_file_writable`. If the mark exists, it opens it read/write; if not, it creates it. When an existing mark cannot be opened, it removes the mark and creates it again. That works wherever the directory permits removal. When neither succeeds, it returns Io with the same "Cannot create output file ({mark}): {system text}" text a rebuild would end with, so callers see one message whichever way they hit it. It returns whether it made the mark, which replaces the old `path_exists` test for the pending set. I prefer this to chmod-ing the old file, because an account that is not the owner cannot chmod it anyway.

`mark_indexes_behind` becomes fallible and must run before `apply`. It already sits after `prepare` and before the apply loop in `commit_open`. If a later table fails, the marks this commit created for earlier tables are removed again, so a refused commit leaves no new marks behind. Marks that already existed stay where they were, and those tables go into the pending set. `commit_open` then passes `*pending` on to `keep_indexes_current`.

On the repair side, `repair_interrupted_commit` should make the file writable the same way before `reindex_table`. Here the mark must already exist, so the call only opens it or replaces it. Before that comes `check_rebuildable`, which currently returns void. I want it to return false when the directory is a sound tree with no tag. In that case repair skips the rebuild and reports a new `CommitRepair::NoTags` instead of Repaired. The header enum and its comment need that value, and the service's switch that logs repair outcomes needs a case for it next to TableGone/IndexGone. The existing empty-directory test flips to expect NoTags.

While I'm in `check_rebuildable`, I'll add `check_distinct_tags`. It flags two adjacent tags sharing a `header_offset`, since the tags arrive sorted by offset, and it flags any repeated name. Either one means a rebuild would build duplicate tags, so it is reported through `reindex_failed` as invalid_data. The edge cases are a single tag, which passes trivially, and identical names at different offsets, which the set catches.

Tests should pin down several things. A mark left by root's killed commit is openable by another account as the umask allows. A private mark made by one account does not stop another account's commit or repair: it is replaced and the index ends fresh. Where the directory forbids replacing it, the commit fails with the "Cannot create output file" text and the table bytes are unchanged. These need root, dropping to nobody in a child process. The tests should also cover NoTags for an empty directory, and a duplicate tag being refused with its mark kept.